The exam vocabulary lives in scattered places: the question bank sits under login, the data folder path "\cwmx" is spelled out by hand in several places, and titles and file-name rules are duplicated across modules. These should have one shared home, so that the setup check and the other modules cannot drift apart.

The setup check builds the bank's data folder by appending "\\cwmx" to DrivePaths::systemDirectory(). Data provisioning does exactly the same, and each copy has to be kept in step by hand. It also takes the question bank header from login and the display helpers from platform. The wider move puts the bank and the shared vocabulary under exam and the widget pieces under widgets. The grader and the item files are losing their own form-file-name helpers in the same way, because those also held a second copy of one rule. So here I swap in the new include paths, exam/question_bank.h and widgets/display.h. I also call dataDirIn from the bank header rather than rebuilding the path by hand.

Keeping a local string would be simpler. But then a later change to the folder name would have to be made here as well, and in the other places that build the path.

The remedy text and the rest of checkBank stay as they are. I should still check that dataDirIn gives back the same drive-style path with a backslash, because the setup check and the provisioning code must agree on the path. A test should pin that the folder checkBank resolves is the same one provisionDriveDataFolder fills.